On a display with only one refresh rate there is no "Refresh rate" row, so picking an unsafe resolution never brings up the "About to change the display mode…" alert, and the switch gets no confirmation. The unsafe-mode alert should appear whatever control requested the mode, whether that is a refresh rate or a resolution.

Today the unsafe-mode alert is attached to the refresh-rate Picker inside RefreshRateModuleView::body(). That row only exists when the current resolution offers more than one rate. The alert is driven by DisplayModesModule's presentRefreshAlert, and that flag is set by any setCurrentModeNumber call that lands on an unsafe mode, including one coming from ResolutionModule. So on a single-rate display the flag goes true and nothing shows the alert. I'll move the alert into a free function, withUnsafeModeAlert, that wraps any view. The picker body then just returns the picker. MiscellaneousGroupView::body() applies the alert to its whole section whenever a modes model exists, which keeps it present even when the rate row is absent. I'll update the header comment to match.

The test should use a two-mode display where mode 2 is unsafe and the rate row is absent. Choosing resolution 2 through ResolutionModule should bring up the alert. Clicking "OK" should switch to mode 2 and raise the confirmation alert.